Adding a book to the library register leaves no trace of who added it or when. Other registers and the admin tool are beginning to keep a change history attributed to the logged-in user. New library books should appear in that history as well. The book and its history line must be saved together, so neither can exist without the other.

Right now insertNew cuts the book to width and then loops. Each attempt prepares the table's insert, binds the book and runs the query. On success it returns at once. On a duplicate-key error it asks nextKodu for a fresh code and tries again, up to kAttempts. Nothing else gets written. To log the insert I call changelog::record with no "before" record and the book as "after". The changelog has to know which column identifies a row, so the library TableDesc needs KODU given as its key, the same way other tables now declare SIRKOD or KODU.

I put a Transaction around each attempt, not around the whole loop. Then a failed insert is rolled back before nextKodu reads the table, and each retry starts clean. The changelog write sits inside the same transaction and commit only happens after it. If recording fails, the Transaction should probably undo the insert when it goes out of scope, but I need to check that its destructor actually does this. A test should check three things: one successful insert writes exactly one history row with KODU as the key, a duplicate-key retry still leaves exactly one book and one history line, and a failing changelog write leaves no book behind.